The interrupt path has no way to find the virtual machine queues: the adapter context records only whether they are active, and nothing per queue. It needs to look a queue up by its id (1 to 16), see whether it is started, allocated or being freed, and know how many are allocated. Separately, the initialise-and-halt checks on family-3 boards with no link partner should pass under the normal DISPATCH budget, not a widened one.

Today AdapterContext carries a single vmq_active byte for virtual machine queues, and the comment defers the per-queue records to the queue code. The interrupt path needs a minimal, directly indexable view. I will add a small record holding a state and a queue id, where the id is both the queue's vector and its receive queue in the chip. The adapter gets an array of pointers sized ids-plus-one, so id q sits in slot q with no off-by-one translation. Slot 0 stays unused, and a null pointer means the id is free. A count of allocated queues sits beside the table. Keeping only pointers in the adapter, instead of embedding full records, leaves the rest of each queue's record to the queue code. State value 3, meaning being freed, gets no named constant. The interrupt path must treat it as neither started nor allocated and must not touch such a queue.

I am also dropping eee_first_phase from the context. I still need to confirm the link code no longer writes it anywhere. The halt tests can then lose their widened 20 ms dispatch budget, which existed only because initialise with no link partner spent 10.01 ms at DISPATCH in one stretch. Whether that stretch is actually shortened probably depends on other code I still need to check. The tests should show the halt passing under the default budget, and that an interrupt for a null or freeing slot does nothing.